The stream proxy's engine source currently carries plain HTTP wire work alongside proxy logic: building the fixed 404 and 503 replies, parsing a request head, checking UTF-8, holding the header map alias, and parsing and resolving client byte ranges. These pieces are scattered across the engine, URL and drive-range code, so anything needing them must pull in unrelated engine code, and they are hard to test alone. I want them to live together in a small HTTP layer of their own, with existing callers still building and the observable request and reply behaviour unchanged.

Right now the engine file defines headerLines, cancelConnection, a private sendFixedReply that calls sendAndWait with the reply and then cancels the connection, sendNotFound, sendServiceUnavailable and parseRequestHead, and the engine header declares them together with the RequestHead struct. asciiUpper lives in the file only to uppercase the method in parseRequestHead. isValidUtf8 sits among the URL helpers, the HeaderMap alias is declared in the URL header, and ClientByteRange with its headerValue, plus parseClientRange's body and resolveClientRange, sit in the drive range code. None of this is engine logic; it is request and reply framing.

I plan to move the pieces rather than wrap them: keep the names, move the reply helpers into a reply header, RequestHead and parseRequestHead into a request-head header, HeaderMap into a headers header, and ClientByteRange and the range parsing into a byte-range header. The engine header includes the reply and request-head headers, the URL header includes the headers header, and the drive range header includes the byte-range one, so existing includers keep compiling without edits. The URL source includes the request-head header, probably because isValidUtf8 is now declared there and percentDecodeStrict still needs it. parseClientRange stays as the drive-facing entry point but becomes a thin call that trims white space and line ends and hands the rest to parseByteRange with RangeForm::SingleOnly, so there is one range grammar rather than two.

Once parseRequestHead leaves, asciiUpper has no user in this file and goes. asciiLower and trimmed stay; I still need to check that something in the engine uses them, or they will trigger unused-function warnings in the anonymous namespace. I also need a look at the build lists so the new sources are compiled and linked, and at any tests that include the old headers for these symbols.

The behaviour that must survive the move is specific. parseRequestHead rejects a head that is not valid UTF-8 or whose first line has no space; takes the path up to the second space, or to the end when there is none; takes the first "range:" line by case-insensitive prefix and trims spaces and tabs; and drops the range whenever any "if-range:" line appears, since the proxy gives out no validator. isValidUtf8 rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The range grammar rejects "bytes=-0", a last below first, empty sides on both ends, and digit runs longer than 18; resolveClientRange clamps a suffix to the size, refuses a first at or past the size, and refuses a size of zero or less.

Tests should pin exactly those points: the 404 and 503 reply bytes with Content-Length and "Connection: close" and the cancel afterwards, the If-Range reset, the first-range-wins rule, the UTF-8 edge cases, and the range rejections and clamping, so the delegated parseClientRange is shown to accept and reject the same inputs as before.